When the editor's project text is saved, or a config or clip-art list is updated and written back, the file on disk loses its comments, processing instructions, DOCTYPE and whitespace. It is also always written as UTF-8, even when its declaration names another encoding such as ISO-8859-1 or windows-1252. Reading a file that declares a non-UTF-8 encoding is unreliable too. Documents the program writes back should keep everything as written and be stored in the encoding their declaration names. Documents it only reads can keep just their data. Text holding a NUL should be rejected rather than silently cut short.

Today XmlDocument parses with parse_default plus parse_declaration, both in load (via load_file) and in loadXML (via load_string). That parse throws away comments, processing instructions, DOCTYPE and whitespace-only text. save writes xml() through writeFileAtomically, and xml() saves in raw format with pugixml's default encoding handling, so whatever the declaration says, the bytes come out UTF-8. There is a second problem with load_string: it stops at the first NUL, so text after an embedded NUL is dropped and the rest is accepted as the whole document.

Not every document should keep everything. The clip-art index and similar files are only read, and for those the data-only view is what callers expect. So I give the constructor a keep mode that defaults to data-only, and switch the write-back sites to the keep-everything mode: SaveIt's project, UpdateHistory's config, and the list document in AddClipArtKeyword. In that mode I parse with parse_full plus parse_ws_pcdata. Both load and loadXML go through one private parse(text, detectEncoding) that resets the document, calls load_buffer, and rejects a result without a document element.

For encodings I rely on decodeDeclaredEncoding and encodeDeclaredEncoding from xml_encoding.h. pugixml's own encodings cover only UTF and Latin-1, not windows-1252 or ISO-8859-2. load now reads the raw bytes. If the declaration names a supported encoding, it decodes them to UTF-8 and parses without detection; otherwise it lets pugixml auto-detect, which still handles BOMs and UTF-16. loadXML takes UTF-8 text, so it parses with encoding_utf8, after first rejecting any text that holds a NUL. xml() is pinned to UTF-8 with format_no_declaration. That keeps pugixml from inventing a declaration: with parse_declaration the document's own declaration node is still written, and a document that had none stays without one. save then encodes the UTF-8 output into the declared encoding, turning characters the encoding lacks into character references. The encoder presumably has to throw where a reference is not allowed, such as inside a comment or a name, and since writeFileAtomically is only reached after encoding, the old file stays untouched.

Tests should check that a keep-everything round trip of a document with DOCTYPE, comments, PIs, CDATA and whitespace gives back identical bytes, and that data mode drops comments and adds no declaration. For each encoding, including lower-case spelling, they should compare the exact bytes written and confirm the text and attributes read back unchanged. Unwritable documents should fail and leave the old file in place. Separately, the mnuSave path now treats a No to overwriting like a cancel and drops the waiting actions, which needs its own test.